Building a rope from text measures every leaf twice. The leaf constructor already counts characters, UTF-16 units and lines for each of its blocks, but both the tree-building path from a string and the helper that turns text into leaf entries then scan the same piece again to get its totals. For large inputs this extra pass is wasted work. Construction should scan each byte once and produce exactly the same metrics as before.

When a Leaf is built, it fills its per-block arrays chars, utf16 and lines, and its size. Both leaves_of and the Rope(std::string_view) constructor then pair each new leaf with Metrics::of(piece), which walks the piece's bytes a second time. The block counts already hold everything those totals need. So I'll give Leaf a total() method: bytes comes from size, and chars, utf16 and lines are the sums over the kBlocks blocks. Both call sites will build the leaf first, call total() on it, and then move the pointer into the entry. In the constructor the leaf comes back from LeafBlock::leaf as a NodePtr, so I reach it through as_leaf.

This only holds if summing the blocks matches Metrics::of over the whole piece. That probably needs a look at how block() treats a multi-byte sequence or a CRLF that crosses a block boundary, because whole-text counting could attribute those differently. Blocks that a short leaf never fills should already hold zero, but I should confirm that too. A test should build ropes from mixed ASCII, multi-byte and astral text with assorted line endings, at sizes that fall on and just off block and leaf boundaries. It should check that every entry's metrics equal Metrics::of of its text, and also that counts_match still holds.